When a stored JPEG carries large metadata before its frame (an ICC profile or XMP block like those that cameras and editing programs write), the tree generation gets its size wrong from the image-header control. It also shows a message box for it. The picture check accepts the same file at its true size. The generator should report the size the JPEG decoder reads and show no box.

Today MedidorFotoscan::medir zeroes the control's width and height, hands it the file name and reads back what the control found. For a JPEG whose metadata segments push the frame header far into the file, the control probably stops looking before it reaches the frame. It then gives no usable size, and a box follows. The picture check already reads a JPEG's header with the JPEG decoder, however much metadata comes first. So the measurer disagrees with the check that admitted the file. Rather than tune the control, I'll ask for the JPEG size first through a small function next to the picture check, tamano_jpeg. It opens the file, looks at the first two bytes, rewinds and runs leer_cabecera_jpeg. It gives nothing for a non-JPEG or an unreadable header, and in that case the control path stays as it is.

The test should rewrite a stored JPEG with at least 70 KB and at least 300 KB of filler APP2 segments after the SOI. It then expects fotox="64" fotoy="48" in the tree and only the one message that the unknown-type picture already produces.